When a listing finishes loading or a background refresh completes, the interface thread writes the whole listing cache file itself. It builds the JSON and writes the file before it goes on, so a large listing holds up the interface. The save should run off the interface thread. Saves of the same system's file must still land in the order they were requested, and a read of the cache must never see a file older than the last save requested before it.

Today, when `ListingFlow::_take_snapshot` receives a snapshot, it calls `save_cache` on the interface thread. That serializes every package and every artifact and writes the file atomically before the sidebar is refreshed. The snapshot arrives by shared pointer and is never changed afterwards. That lets me hand the writer aliasing shared pointers to its `packages` and `artifacts_cache` instead of copying them, plus the all-packages count as a plain number.

I'm giving the manager an `OrderedWriter` member, kept mutable because the methods are const. The new `save_cache_in_background` takes the timestamp at call time rather than at write time, so the age reflects when the data was fetched. The JSON building moves into a free `write_listing` that both paths share, and it keeps the same catch-and-print behaviour. A plain detached thread per save would let two saves of one file race. Serialising per file keeps the order. Reads must wait too: `load_cache` and the synchronous `save_cache` call `wait_for(file)` first, so a synchronous save can't be overwritten by an older background one. A `wait_for_saves` lets shutdown and tests drain everything. `get_cache_age` probably still reads the file. To avoid that extra read, the cached-listing status line uses a new `cache_age(listing)`, and both share `_age_of(timestamp)`.

Tests should pin down that several background saves with increasing clock times leave the last one on disk with its own timestamp, and that a `load_cache` right after them sees that result without an explicit wait. They should also check that `cache_age` matches `get_cache_age` across the existing minute cases and gives none for unusable timestamps.